When a connection shows its displays in more than one window, only the connection's own window delegate hears its events: errors, forced disconnects, access-notice status, client-count and no-control changes, and permission waits. The extra display windows miss them. Every window showing the connection should get these events.

The host interface in this header lets the connection pick the window for a display, clear the retry start time and set the streamer's control display. It has no way for the connection to ask which windows show it. So the connection either posts notifications, such as "ConnectionErrorNotification" in raiseError, or talks to its single sessionWindowDelegate_. The extra stream windows an entry opens never hear these events. Posting more global notifications would make every window filter by connection. Instead I'll add a virtual sessionWindows() to the host. It defaults to empty, so hosts that don't override it keep the old single-delegate path. connectionEntry overrides it to return the main window and the non-null extra windows. The interface only needs a forward declaration of SessionWindowDelegate and <vector>.

The connection gets a tellWindows helper that runs on the main thread. It falls back to the delegate when the list is empty, and each window after the first is checked against the current list again, because one window may close others. Errors must still reach windows after a stream error. A test should confirm that every window receives forceDisconnect, and that a window closed during dispatch is skipped.